The wave parser accepts sample rates anywhere from 1 to 384000 Hz. A tiny file claiming 1 Hz gets stretched into minutes of audio when it is converted, and very high rates are not real game sounds either. Files with rates outside a sensible range should be refused.

Right now ParseWaveFile rejects a file only when the rate is below 1 or above 384000. The comment on WaveData::rate states the same span, and the fuzz harness aborts on that same literal pair. The problem is at both ends. A file of a few bytes declaring 1 Hz passes, and converting it to the output rate blows it up into a huge amount of output. Rates that high are also not something the game ships. I will tighten the bounds to 100 and 200000 and define them once as kMinWaveRate and kMaxWaveRate next to kMaxWaveFileBytes in the header. I could edit the literals in each place instead, but the parser, the struct comment and the fuzzer would then drift apart again.

The check keeps using inclusive bounds, so 100 and 200000 are still accepted. The fuzzer has to switch to the platform:: constants so it checks the same range the parser enforces. Any other code that assumes the old range probably needs a look. Tests should confirm that 99 and 200001 are refused, that 100 and 200000 parse, and that a 1 Hz header now returns nullopt.